The queue tests that run real sender and receiver programs next to the test start them by gluing together quoted Windows-style command lines, and they never learn whether those programs succeeded. When the other program receives, the test polls its output file for up to five minutes until a closing "done" line appears. A crashed or failed helper therefore goes unnoticed or looks like a slow one. I want these tests to pass each program plain arguments, wait for every started program to end, and fail when any of them exits with a nonzero status. A missing "done" line should be an immediate failure.

Right now `QueuePeerTest::StartSender` and `StartPeerReceiver` build one command string. Each program path goes through `host.WindowsPath`, every path is wrapped in quotes by `Quoted`, and the string goes to `host.StartProgram(commandLine, 0)`. That only works because the fixture calls `host.StartProgramsForReal(true)`. Nothing keeps a handle on the started program, so the test never sees how it ended. `CollectPeerReceiver` makes up for that by polling `C:\taken.txt` every 100 ms, up to `ReceiverWaitLimitSeconds * 10` times, until the file ends with `DoneMark + "\n"`. If the peer receiver dies, the test sits there for the full 300 seconds. It then reads whatever partial file is left and reports the loss as a queue fate, when the real cause is a helper failure.

The root problem is that starting a program is fire-and-forget. The databank writer tests show a second approach: `std::system` on a shell string inside a `std::thread`, with the exit codes collected. That approach does give statuses back, but it relies on shell quoting with single quotes around paths. I don't want to copy it here. I would rather have one helper that runs a program beside the test, takes an argument vector so no quoting is needed, points the program at this host's drive C:, and has a `WaitForAll` that returns exit statuses. That is `HelperPrograms`. The fixture gets a member `helpers{host.DriveC()}` and drops `StartProgramsForReal`. The databank concurrent and peer writer tests switch to the same helper, so the thread-plus-system pattern disappears from all of them.

In this file, the senders receive `InterfacePath` followed by sender number, entry count and pause. The peer program receives "send" and `host.HostPath(InterfacePath)` instead. The program path is now the build constant itself, so `WindowsPath` and `Quoted` are no longer needed. The peer receiver keeps its `HostPath` arguments for the interface, the temp folder and the taken file.

Ordering matters. When our side receives, `ReceiveHere` still runs while the senders are going. `helpers.WaitForAll()` follows it, so the senders have all finished before fates are computed. When the peer receives, waiting for all programs replaces the polling loop. Once the receiver has exited, its file is final. `CollectPeerReceiver` can then read it once and `EXPECT_TRUE` that it ends with the done mark, which turns a truncated file into a visible failure. `ReceiverWaitLimitSeconds` goes away.

There are a few edge cases. `ASSERT_TRUE` inside the void start helpers only leaves that helper, so a failed start still lets the scenario continue. The statuses vector then has fewer entries than expected, but a comparison against zeros of its own size won't notice. The assertion failure has already been recorded, so that is acceptable here. The peer writer test uses `EXPECT_TRUE` and resizes the codes to fill in -1, because it indexes by writer. Also, if a helper hangs, `WaitForAll` now blocks with no limit where the old loop gave up after a bounded time. I should check whether `HelperPrograms` applies any timeout.

As for what the tests should pin down: every scenario in this file expects all statuses to be zero, tagged with the scenario name. The peer receiver's file must end with the done mark. The processes test gains a check that `WaitForAll` returns `SenderCount` zeros after the arrivals are checked. The databank tests keep checking each writer's exit code, now taken from the helper.